Scanning a single flat folder that holds a huge number of small entries, such as a cache with hundreds of thousands of files, makes memory grow with everything the scan looks at, even though only a handful of the largest entries are returned. On a large home this can spike the program's resident memory for no benefit. The scan's cost should follow what it keeps, not how many entries the folder has. Among entries of equal size, the order should stay predictable and follow the names, so results do not change between runs.

`scanDirectoryNow(path, category, 0, 10)` hands back the ten largest entries of a folder, and the existing tests pin down that an entry with many files inside is measured whole. What nothing checks yet is the cost of a wide, flat folder. The listing probably gathers every entry, along with each entry's description, before sorting and cutting the result down to the limit. That makes the peak scale with the folder's width. The fix I want is for the listing to keep at most the requested number of candidates as it walks, and never to hold the full set of entries or their descriptions at once. That still needs a look at the scanner itself. Sorting everything and trimming afterwards is what the current shape suggests, but it is exactly the behaviour that pays for every entry.

Once only a bounded set is kept, ties become a real question. With many entries of equal size, whichever ones happen to survive could depend on the order the file system lists them. So equal sizes have to fall back to name order, and the test should say so. I create 200,000 empty files with plain `open`/`close` calls so that setup stays cheap, then add one 100,000-byte file named "zz-largest". The expected result is that "zz-largest" comes first and "entry-with-a-longish-cache-name-0" comes second.

To measure memory I read VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs first resets the peak mark, so the setup's own allocations don't count against the scan. The assertion is that the peak grows by less than 40 MB during the scan, and that exactly ten items come back. If /proc can't be read, the helper returns -1. The reset is asserted to open, so on a system without it the test fails loudly rather than passing silently. This makes the test Linux-specific, which matches the rest of the suite's reliance on /proc.